Today, if libcrypto fails while the publishing tool computes a SHA-1, the whole tool aborts during initialisation. Failures in the update and final steps are ignored, so a wrong digest could end up in a manifest. The tool should report these failures per file as errors, so the caller can record a clear reason and carry on or stop cleanly. A manifest must never carry a digest that libcrypto did not actually produce.

At present Sha1Init creates the EVP context if needed and calls abort() when the context is missing or EVP_DigestInit_ex fails. Sha1Update and Sha1FinalHex do not check return values at all. A failed EVP_DigestUpdate or EVP_DigestFinal_ex still produces a hex string built from whatever sits in the digest buffer and whatever length came back, and that string goes into the manifest. Aborting also kills the whole multi-threaded job runner over one file. I want each step to return a bool: begin, add, and finish into an out-parameter. The caller in the job runner can then set job->error to a readable message such as "cannot compute the SHA-1 of …" and stop that job. The header can promise that a false result means the digest is unknown, never wrong.

Finish also rejects a length different from kDigestBytes, which probably lives in base/digest.h. This means a short or odd output can never pass as a SHA-1. After every failure I clear libcrypto's error queue, so a stale error does not leak into a later check on the same thread. That matters because the workers reuse threads. I am renaming the struct and functions at the same time, so every caller needs updating, including the tests. Tests should check that a good run gives the known 40-digit lowercase hex. They should also show that when a step fails, no hex is written and the job carries an error rather than a digest.